The figure slide tests repeat the same two checks word for word: that a program shows a given number of slides, the same ones on every run, and that a stage's first slide holds nothing but its box outline on white. A failure should name the program and the slide counts involved.

Today each figure test asserts the size of slides_of with ASSERT_EQ and then compares capture_slides against slides_of, with only "the palette must not vary" as the failure message. The stage tests build test::outlined(test::blank(), box, colour) by hand and pass it to same_picture. The Figure2, Figure3 and Figure6 tests all carry these same lines. When the count is wrong, the message does not name the program, and a mismatch on the second run is not described in words that make sense on their own.

I'll put two AssertionResult helpers in the test support code. same_slides_every_run checks the count first, then a second capture, and names program.name in each failure. only_box wraps same_picture so the message still points at the first pixel that differs. Returning AssertionResult rather than asserting inside the helper lets the callers keep adding context with <<, as in "slide n". The ASSERT becomes an EXPECT_TRUE, and that is fine here because the helper stops before it captures a second time when the count is wrong. Every figure file needs this same edit.